The machine's state is scattered across separate globals in several files. Key buffer, RAM, the return stack and word separators live in one place. The sound statements' flags live in another. RND's last value hides in a third, and the screen cursor and print separator live elsewhere still. ResetMachineState has to know every one of them. It also reaches into things that are not machine state: the main menu, the Braille chord and prefix, and the review's edge flag. Reset should put the whole machine back as at start from one owner, and it should leave other owners' state alone, so tests start from a clean, predictable machine.

Today the header declares free globals: KeyBuffer, TypedChar, MachineRam, ProgramStarted, ReturnStack, ReturnCode, BrailleChord, BraillePrefix, ReviewAtEdge and WordSeparators. Other state is defined elsewhere. SoundPlaying, LastWaveSet and LastDuration are defined next to the audio code. LastRnd is file-local in the primitives. ResetMachineState clears each one by hand. It also calls MainMenu.Reset(), resets the screen, sets the cursor row and column to 0, zeroes PrintSeparator and restores the sound defaults. So it mixes machine state with menu and input state. Any new variable that gets forgotten there leaks between tests. LastRnd is never reset at all, so RND(0) after a reset probably returns whatever the previous test left.

I want a single MachineState struct holding all of it, with default member initializers carrying the start values: last_wave_set and last_duration at 1, everything else zero or empty. Reset then becomes assigning a fresh MachineState plus the screen's own reset. I keep the design's names as references bound to the struct's members, so existing callers of KeyBuffer, ReturnStack, scrcursor, SoundPlaying and the rest compile unchanged. I considered keeping the scattered globals and just adding the missing ones to the reset function. That keeps the same fragility, so I'm not doing it. The header needs to include the screen header for tscrcursor.

The Braille chord and prefix, and the held keys, belong to input, so they move to an input state with its own reset, and this reset must no longer touch them. The Braille tables become data replaced whole on load, with no reset. The main menu reset leaves this function too; its owner has to handle it. ReviewAtEdge disappears from here, and where it lands still needs a look. The edge case is the return stack. Plain assignment would drop the pointer without releasing its nodes, so StackInit has to run on it before the struct is replaced.

Tests should pin down the following. After a reset the cursor is at 0,0, LastWaveSet and LastDuration are 1, ReturnStack is null and RND(0) returns 0. The Braille and menu state survive the machine's reset. Test fixtures like the game harness still set the cursor and clear KeyBuffer through the reference names.